When mail is retrieved from the server, a sender whose display name contains a comma is stored wrongly if that name arrives as an encoded word. This covers both ISO-2022-JP (typical of Japanese senders) and UTF-8. After decoding, the comma is treated as a separator between addresses, so the stored From is broken or an error box appears. The sender should be stored as one address, with the name quoted, and no error shown.

Retrieval decodes RFC 2047 encoded words in the From header and stores the result. Inside an encoded word, a comma is just data. Once decoded to plain text, though, "田中, 裕子 <yuko.tanaka@example.net>" reads as two mailboxes. So whatever parses or re-renders the stored From afterwards splits at the comma. That probably produces a bogus first "address" and may trigger a warning box during CheckMail. The fix is to put the decoded display name back inside double quotes when it contains specials like a comma. I prefer that over stripping or replacing the comma, because the name should survive intact and the comma-separated list logic elsewhere is correct for real lists. Names that are already quoted in the plain header must not be quoted twice. Any quotes or backslashes inside the decoded name need escaping.

The test should cover both charsets. For ISO-2022-JP, I build the message through the project's own message builder so the header really goes out as an encoded word, and I assert that before going further. For UTF-8, I write the header by hand. Both messages go to the fake server, CheckMail runs, and the test expects no message boxes. It then checks that records 1 and 2 hold the quoted name plus the angle address exactly, after trimming spaces, in server order.